The merge run's early checks only test that each partition's database can be opened. A run can still start while other sessions are using the databases, or while a partition's tables do not have the layout the merge expects. It should refuse both cases up front, with a clear message, before touching any data.

Right now TMergeRun::Run builds a TRunScope from the front end alone and calls PassFirstGates with the parameter check and the folder list. The gates check the parameters, then connect to each folder's database once through a throwaway connection. Nothing stops another client from working on the same database during the merge. Nothing confirms the tables match what the merge SQL assumes either. A mismatch then shows up only partway through, after work tables have been created.

My plan is to have a run guard member own the connections. PassFirstGates takes it, connects, locks, and refuses if other sessions are present. TRunScope also takes the guard, probably so it releases the lock when the run ends. Run then calls CheckLayouts after the already-merged check and before gatesPassed is set. A non-empty result is shown as an error, logged, and the run returns Refused. The new LayoutCheck piece and the changed RunScope still need a look. Tests should cover that a layout mismatch and another live session each refuse the run, and that no work table gets created in either case.